When no capture device is available, or no sample block has arrived yet, the analyzer's view paints nothing at all. The plot area stays blank with no axes or traces, because a paint only ever draws a new frame when a block comes in. The view should always show a picture on paint: the last frame if there is one, otherwise the plot as the analysis currently stands. That way the window never looks broken or empty.

Right now the WM_PAINT handler calls Frame(). Frame() returns 0 early unless AdvanceSampleWindow slides the window, and nothing reaches the surface or Present in that case. With no input device, every paint falls through, and the test's LastPresented finds nothing. The fix is to split the drawing out of Frame() into a helper: fade or clear, then view, meters and drag selection. I want a separate Paint() entry point. It tries a frame first, and when no frame was drawn it presents the surface anyway. If nothing has ever been drawn onto the surface at its current size, it draws the picture first.

I track that with a pictureDrawn flag. Frame() sets it, OnSize clears it because screen.Create makes a fresh surface, and Paint() sets it after drawing. Keeping Paint() separate from Frame() means the frame-rate ring and analysis are not run when no block came. Paint() must also respect running. ConfirmClose zeroes running while its menu waits, so a paint must not draw over the question. In that case I return before presenting. Also, screen.m_Bits can be null before the first size, and I return in that case too. Before the first analysis, the picture should stop after the background unless AnalysisReady(). When it is ready, it uses SetTraceColours() so the live traces get their monitor-mode colours even though WindowInput hasn't run. The test should pin down the no-device case: no present before paint, then after Paint() a white left edge down the plot and a green trace on the floor.